Transfers through the test harness lose the peer's final ACK. The lrzsz peer runs on a pseudo-terminal, and when it exits it flushes its terminal's output, so that last acknowledgement is discarded before the core's side reads it. The peer's line must keep everything the peer writes, so that transfer tests finish reliably.

Right now Peer opens the pty slave, sets it raw so that nothing is echoed before the peer sets its own mode, and dups that descriptor onto the child's stdin and stdout. It also keeps tty_ open so the peer's exit does not hang up the line. Relay copies bytes between the core's pty master and the peer's master. The trouble is that lrzsz flushes its terminal's output on exit, and on a pty that throws away its last ACK before anyone reads it. Holding the slave open or changing the termios settings cannot stop a flush the peer does itself. The fix is to take the terminal out of the peer's path altogether.

I'll give the peer one end of an AF_UNIX stream socketpair on stdin and stdout and expose the other end as line(). That removes makeRaw and the PtyPair argument. The child's end has to be closed in the parent after fork, so that end-of-file reaches us when the peer exits. The destructor closes line_. Both ends are created with SOCK_CLOEXEC, so the dup2 copies survive exec and nothing else leaks. Callers probably build a Relay between the core's master and peer.line(), and they need a look. The comment on Relay should say that only the core's side is a pty master. A test should check that a full transfer receives the final ACK and that the peer's exit status is what wait returns.